Operations that walk an entry list end to end, such as sorting, searching and matching, are slow on large lists on Linux because the list's storage sits on ordinary small pages. Large lists should be backed by huge pages where the host allows it, so these whole-list passes run much faster. The portable core must not take on OS-specific calls to achieve this.

EntryList keeps its entries in a plain std::vector<ListEntry> with the default allocator. That means the core has no hook where the host can say how big blocks of memory should be treated. Sorting, searching and matching all walk the whole vector, so page-level cost dominates on large lists. The Linux platform code can issue madvise with MADV_HUGEPAGE, but only if the core hands it the block. So I give entries_ an allocator from core/LargeBlocks.h, LargeBlockAllocator<ListEntry>. MakeLinuxPlatform registers the advice callback through SetLargeBlockAdvice. This keeps sys/mman.h out of the core, and other hosts simply never set advice.

Swapping the allocator changes the vector's type. Anything that names std::vector<ListEntry> for these entries probably needs a look, for example an accessor such as Entries() and its callers in the benchmark. I also want the SetCapacity comment to say that slots past the count hold nothing meaningful, so nothing relies on their contents. Tests should pin down three things. Append, SetCapacity, Trim and SetItemCount behave exactly as before. With advice unset, allocation still works. With a recording callback installed, the callback receives the block the list allocated.